Tables saved by dBase IV with memo fields (version byte 0x8B, or 0x7B as some writers mark it) cannot be opened today. Their memo files also differ from dBase III ones: the block size is stored in the file header rather than fixed, and each memo usually starts with a small marker and an exact length instead of running to an end-of-text byte. I want these tables to open and their memo text to read back exactly as stored, including files whose block size is not the default. Their memo files can stay read-only, as dBase III ones already are.

Right now `MemoFile` knows two kinds. `Fpt` is FoxPro and can be written. `Dbt` is dBase III: `Open` sets the block size to the fixed `kDbtBlockSize`, and `Read` returns the text from the block offset up to the first end mark or the end of the file. `Table::Open` already sends version 0x8B to the `Dbt` path. Even so, a dBase IV memo file with a block size other than 512 would be read at the wrong offsets. A memo that holds an end-of-text byte, or one followed by leftover bytes, would also come back wrong. The version check probably rejects these tables earlier anyway, so 0x8B and 0x7B have to be added to the supported versions. `Table::Open` then needs to pick a new `Kind::DbaseIvDbt` for them.

I am adding a separate kind and not teaching `Dbt` to guess. If I read bytes 20–21 of every DBT header, a dBase III file could give me a garbage block size. Keying on the table version avoids that. In `Open`, the new kind reads the first 22 bytes only when the file is at least that long; otherwise the header stays zeroed. The block size is the little-endian value at bytes 20–21, and 0 means `kDbtBlockSize`, because some writers leave it empty. This kind skips the `kHeaderSize` length check that the FPT path does.

In `Read`, a block that opens with FF FF 08 00 carries a little-endian 32-bit length, and that length includes the eight header bytes. I reject a length below `kBlockHeaderSize`, and one whose payload would run past the end of the file, with the "claims N bytes" corruption error. I write the bound as `length - kBlockHeaderSize > FFileSize - offset - kBlockHeaderSize` so it cannot wrap. The earlier `offset + kBlockHeaderSize <= FFileSize` test guarantees the right side is non-negative. If the mark is missing, or the header cannot be read, I fall through to the dBase III scan, since some writers put dBase III-style memos in dBase IV files. The `Write` and `Zap` errors still refuse anything but `Fpt`, but their message now says ".DBT" in general instead of "dBase III". The class comment in the header should describe the new kind.

Tests should cover several cases. A 0x8B table whose DBT declares a non-512 block size should read memos at the right offsets, and a zero size should act as 512. A marked memo containing 0x1A should come back whole, while an unmarked memo should stop at the end mark. A length below eight, or one beyond the file, should give the corruption error. A file shorter than 22 bytes should still open. A 0x7B table should open too, and writing should fail with the new read-only message.